When rewriting a file fails, the error puts the system's own error text in brackets right after "失败". That text may not be in Chinese, so users cannot tell why the step failed. The message should give the reason in Chinese first, with the system's own words in brackets after it.

Today `fail` builds "%1文件“%2”失败（%3）" and fills the brackets with `std::strerror(err)` through `fromLocal8Bit`. Whatever the C library says becomes the whole explanation, and depending on the locale that may not be Chinese. The database-creation rename in another file builds the same kind of message with the same call. So I want one shared helper that turns an errno into a Chinese reason followed by the system text in brackets. I will put it in platform/os/syserror.h, which both places include. A separate switch at each call site, like the one the xlsx writer needs for its own error codes, would drift apart. Because the helper already adds the brackets, `fail` changes to "失败：%3" to avoid nested brackets.

I should check whether `<cstring>` is still needed in this file. An errno the helper does not map probably still needs some general Chinese lead-in before the system words. The `DbFileStartTest` case for a missing journal should keep checking that the file name appears. It should also check that the message contains "失败：文件或文件夹不存在（", which pins both the Chinese-first order and the bracket that follows.